Several SANE layer tests build their reference image the same way: they set the device to colour mode, choose the colour test pattern, and scan once. They then compare that image with what an unusual way of reading gives, such as lossy line lengths, three-pass colour, one-byte reads or non-blocking reads. The same three steps are copied into each test. That makes the tests longer and lets them drift apart if the reference ever changes. I want the reference scan set up in one shared place, with every test behaving and checking exactly what it does now.

Right now four tests in the SaneLayerTest fixture repeat the same steps: set "mode" to "Color", set "test-picture" to "Color pattern", then call scanOne to get the baseline image. Those tests are LinesLongerThanTheirPixelsAreCutToThePixels, ThreePassColourIsTheSameImageAsOnePass, OneByteReadsGiveTheSameImageAsADefaultRead and NonBlockingReadsWithAndWithoutSelectFdGiveTheSameImage. After that, each test switches on its own odd reading option and compares the result against the baseline. The repeated block is the reference every one of these tests is measured against, so it belongs in the fixture next to scanOne and set.

I'll add a protected fixture method that takes the SaneWorkerDevice, sets those two options and returns scanOne's image. It reads the device with whatever other options are already in place. That matters for the one-byte test, which sets "resolution" to "30" before the baseline. I considered a version that takes extra options as arguments, but only one test needs anything more, and it can simply set resolution first. A comment on the method will say what it is for: it is the image an odd way of reading must reproduce.

There is one edge case. In the one-byte test, resolution is now set before mode and test picture, where before it was set after them. Unless changing mode resets or constrains resolution in the test backend, the baseline stays the same. I should probably check that the backend treats these options independently. Either way, the test compares two scans taken under the same settings, so it stays consistent with itself. The other three tests keep the same order of option settings as before.

No production code changes, and the tests keep asserting what they asserted before. The lossy test still checks that its image is not null. The three-pass test still loops over the RGB, BRG and GBR orders. The read tests still expect equality with the baseline. A good check is that these four tests pass unchanged, showing the shared baseline matches the inline one they replace.